The sources have drifted out of line with the project's formatter settings. Long calls, braced initializer lists and range-for headers are wrapped by hand in ways the formatter would not produce. Case labels inside switch statements are also indented one level deeper than the configured style. As a result, running the formatter over the tree produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want the affected files, including the plot-quantities tests, reformatted to match the current style exactly. No behaviour or test expectation should change.

This test file for plot quantities has two spots that the formatter would lay out differently. The first is the MoI12 expect_values call in ThreeLevelBand. It breaks after the first argument, but the expected-values list fits on the first line if only the trailing "MoI12" label wraps. The second is the range-for in SpinReading. It holds fourteen Case initializers, aligned under the first Case just inside the opening brace of the list after the colon. The formatter instead wants the braced list on its own continuation line after the colon, packed to the column limit. In both places only the layout is off. The numbers in the expected values, the Case contents and the loop body stay exactly as they are.

The other affected files have the same cause. Range-for headers over Case lists are split by hand. Nested ternaries inside an array initializer are aligned under the wrong anchor. A constexpr power table uses a different packing. Switch case labels are indented one level beyond the switch keyword, which the configuration places at the switch's own level. A few aggregate initializer rows also need alignment padding.

I could hand-edit each site to something that looks tidier. That would just drift again on the next formatter run. The durable fix is to let the formatter rewrite every file as configured and accept its output verbatim, even where the wrapping looks slightly odd. An example is the bare colon at the end of the for line, followed by a list starting on the next line. Reformatting must not reorder initializers or change any literal. In SpinReading the Case order matters, because the reference spin carries from level to level, so I check that the sequence is identical after the rewrite.

No tests need new assertions. The existing suites are the check: they should build and pass unchanged. A second formatter run over the tree should then report no differences.